After os.fork(), any vector operation in the child that uses the parallel worker pool can hang forever. The pool is a process-wide singleton made once. Its threads do not survive the fork, and the child may even inherit its lock in a held state. The child needs a working pool of its own, while the copy it inherited is left alone. Separately, the pool's width is taken from the raw hardware core count. It should follow the CPUs the process may actually use, as the runtime's sizing now does.

Today Pool::instance() makes a Pool on first use through a function-local static pointer and never destroys it. The constructor sizes threads_ from std::thread::hardware_concurrency() (at least 1), minus one, capped at 31, and spawns that many detached threads that run serve(). After a fork, the child holds the same Pool object, but none of its threads exist there. Jobs queued into jobs_ would never be served, and if a thread held mutex_ at the moment of the fork, the child's first lock attempt deadlocks.

I tag each Pool with the process generation that made it, from runtime::process_generation(), matching what Runtime does with inherited(). instance() keeps an atomic pointer. If its generation differs from the current one, a fresh Pool is built and published with a compare-exchange. If another thread of this process wins the race, I return that pool and drop mine. If the pointer I lose to is still a stale one, I store mine over it. The old pool is never touched or freed, because its mutex may be held. Thread creation moves out of the constructor into start(), which runs after publishing. Jobs queued before a thread starts simply wait in jobs_, and a losing candidate never spawns threads. Sizing switches to runtime::usable_cpus() - 1, still capped at 31, presumably never below one CPU.

A test should fork after using the pool, run a parallel operation in the child, and check that it completes and that width() matches the usable CPU count. Ideally it also forks while a worker holds the lock.